The keypad view's file-local helper for picking Japanese or English text has the unclear name `tr2`. It hints at Qt's `tr()` translation machinery, but it does something else: it passes a Japanese and an English string to the project's own L10n layer. Readers may think these strings go through Qt's translation files, or wonder what the "2" stands for. I want the helper to have a name that says it returns the localized one of two given strings. All tooltips and accessible names in the keypad must come out exactly as they do now.

Right now, a helper in the anonymous area near the top of the file, alongside constants like `rowSpacing` and `keyAreaSpacing`, takes two `std::string_view` arguments, one Japanese and one English. It returns `QString::fromStdString(L10n::text(japanese, english))`. `KeypadView::retranslate()` uses it for every tooltip and accessible description, and for the buttons' accessible names. That covers the panel toggle tooltips, which change with `toggle.isOpen()` between the "open" and "close the list" wording, and the accessible description of each toggle. It also covers the undo, redo and hide buttons, where the undo and redo tooltips wrap the `shortcutText` result in full-width parentheses in Japanese and ASCII parentheses in English.

The fix is only a rename. The name `tr2` reads like a variant of Qt's `tr`, but no Qt translation lookup happens here. That is misleading when someone greps for translatable strings or adds new text. I'm choosing `localized`, which says what the function returns without tying it to Qt. Turning this into a shared utility or sending it through Qt's translator would be larger changes than this problem needs. The body stays the same, so behavior stays the same, including the string concatenation. In the toggle tooltips, `name + "…"` builds a `std::string` that converts to `string_view` for the call, and the temporary lives until the full expression ends.

Each call site in `retranslate()` has to change to the new name. The helper is probably local to this file, but I should still grep the project for other uses of `tr2`, because if the same name appears in other keypad-related files those may want the same rename. A test, if any, only needs to check that tooltips and accessible names under both languages match the current strings. There is no new logic to pin down.